Batch refresh ("Frissit") has no check that it honours the rest-day list in szunnapok.txt. When a draw number is listed there as a day without a draw, the date written to Drawchk.txt for later draws should move on by one day. Without a test, batch mode could ignore the list and write wrong dates with no one noticing. We want a batch case that pins this down.

Each BatchCase in this suite gives a name, the arguments, optional keno.old contents, the expected exit status and the expected Drawchk.txt text. The test writes a stale Drawchk.txt, writes keno.old if one is given, runs the program, and expects a quiet exit and the exact result. There is no way to supply szunnapok.txt, so every batch case runs with no rest days. I will add an optional rest_days member as the last field with a {} default. Existing aggregate initialisers stay valid that way, and the file is written only when a case sets it. The other route, a separate test for this one scenario, would copy the whole setup.

The new case reuses SampleDraws(1, 10113), which normally gives "10113   2025-08-29  P". With 10100 listed, it should give "10113   2025-08-30  Szo", one day later with the weekday changed. The file starts with a header line, "nincs húzás:", whose accented letters are single bytes (\xFA, \xE1), and then the number on its own line. So the reader probably has to skip non-numeric lines and tolerate that encoding. The Windows-side suite gets the same case in the "Kenó" folder, but there the number and a trailing comment share one line. The two tests together cover both layouts.